When two connections write to the same SQLite database, one of them fails at once, at its first write, with a raw "database is locked" error. A connection should instead wait a configurable time for the other's lock. Writers should queue at the start of their transactions, so concurrent use of the database stops failing.

Today the driver-level settings struct carries the path, options, ODBC string and the SQLiteDialect flag, but nothing about lock waiting. The driver connection interface has Open, Close, the transaction calls and no way to set a wait. So a SQLite connection probably gives up immediately when another connection holds the lock. StartTransaction also says nothing about when the write lock is taken, so a deferred begin lets two writers both start and then collide mid-transaction. I am adding a BusyTimeoutMs field to the settings, defaulting to DbDefaultBusyTimeoutMs, so Open can apply it. I am also adding a virtual SetBusyTimeout so the public connection can change the timeout on an open connection right away.

I give SetBusyTimeout a no-op default body rather than making it pure. That way the ODBC back end, which has no such wait, needs no change. I am documenting that StartTransaction on SQLite takes the write lock at once. The SQLite driver still has to implement both: sqlite3_busy_timeout on open and on set, and BEGIN IMMEDIATE. Tests should check that a second writer waits and then succeeds. With a short timeout, it should fail with the busy error kind.